When a message containing non-ASCII text is sent to a version 1 server, every byte outside ASCII becomes its own "?". A single accented letter or symbol therefore shows up as two, three or four question marks, which garbles names and makes messages longer than intended. Since messages are UTF-8, a version 1 server should see exactly one "?" for each non-ASCII character, with ASCII passed through unchanged and CR LF still appended. The header comment should describe this behaviour accurately.

At present, frameV1 walks the text one unsigned byte at a time. It keeps bytes below 128 and turns every other byte into '?', then appends "\r\n". The text is UTF-8, so a non-ASCII character spans several bytes that are all 128 or above, and each of them becomes a '?'. The fault is that the loop counts bytes where it should count characters.

I want to keep the single pass and the reserve call rather than bring in a decoder. Within a multi-byte sequence only the lead byte differs from the rest: continuation bytes have the bit pattern 10xxxxxx, that is (c & 0xC0) == 0x80. If I emit '?' for a non-ASCII byte that is not a continuation byte, and drop continuation bytes, I get one '?' per character. For malformed input this rule is loose but stays bounded. A stray continuation byte vanishes, and a lone lead byte still produces one '?'. The output can never grow past the input plus two bytes, so the existing reserve stays correct. The header comment changes to say the input is UTF-8 and that each non-ASCII character becomes "?". I am also reflowing a few long lines (startsWithNoCase, the autoPacketSize signature, sendCommand) with no change in behaviour, and the socket code gets the same formatting pass.

A test should check the following. Pure ASCII passes through unchanged. Two-, three- and four-byte characters each produce a single "?". Mixed text keeps its order. An orphan continuation byte produces nothing. The result always ends in CR LF.